When two programs set hidden, system or archive bits on files in the same folder at the same time, one can overwrite the other's change to the folder's attribute record. Bits set that way get lost. Each program's attribute change should survive. Separately, setup currently tries to hide its settings file even when saving it failed, and it should not.

Today set_attributes opens the file's folder, then reads the ".dosattr" record, changes it and puts it back with nothing around that. Two programs working in one folder can each read the old record. Whichever writes last wins and drops the other's bits. The fix is to take an exclusive flock on the folder descriptor it already opens and to hold it until the record is in place; closing the folder releases it. That is simpler than a separate lock file, which would itself be a host entry to manage. I retry on EINTR and return false on any other failure, and the header comment has to list "cannot be locked" among the false cases.

A test runs two threads, each with its own DosFiles, hiding 30 files apiece. All calls should succeed and every file should end up hidden. In setup, install_from_cd should hide the settings file only when its_save_text succeeded. A test where a folder occupies the INI path should check that the run fails, the folder keeps only the directory bit, and no ".dosattr" appears.